The found list only shows what the page on display holds. On a gallery that usually means thumbnails, while the full-size files sit on the pages those thumbnails link to, so getting them means opening each linked page by hand. Users want to pull in, from the found list, what the linked pages hold (through a "Harvest Linked Pages" button), with those entries added to the list and marked with the page they were found on. Pages loaded for this must stay invisible and silent, and load failures must read the same as elsewhere.

Today this file defines its own hidden page in an anonymous namespace. It is a ScanPage that mutes audio, swallows alerts, confirms, prompts and file choosers, and forwards a console message only when it starts with the page's token. Next to it sits a small helper that turns a failed QWebEngineLoadingInfo into text. For an HTTP status it gives "the server answered %1". Otherwise it gives the engine's error string, or "the page could not be loaded" when that string is empty. Both are private to this file. The linked-page harvest will also need a page nobody sees and the same failure wording, so keeping them here would force a copy.

I move the page into a shared HiddenScanPage and the helper into a shared loadFailureText. Here the page is built with loadImages set to true, because this harvest keeps loading pages as it does now. The flag is there because another user probably only needs links and can skip images. Copying the class would let the two drift apart, for example in which console messages get through. One thing to check: the helper used PageHarvest::tr, so once it moves, its strings sit under another translation context and any existing translations need a look.

Other parts change with this. PageScanner now always reads links, even when the list does not show them, and it gains a quiet mode that logs errors instead of raising them. The found-list panel gains the harvest button, a found-on column that stays hidden until linked pages add entries, and a way to add them. Tests should pin down that PageHarvest still sets its load error on LoadFailedStatus with the same wording for HTTP and non-HTTP failures. They should also check that the hidden page stays muted, answers no dialogs, and passes through only messages that carry the token.